The analysis and edit windows have a fixed size, while the results window can be resized and remembers its size, place and maximised state. Users want all three to behave alike: the analysis and edit windows should be resizable and come back at the size they were closed at. The edit window should still open where its opener is. There is also a placement problem. A resizable window can get thicker borders from the window manager than the fixed window it opens over, so a window that should fit can end up partly off the screen edge.

Today this file offers placeOnScreen, which moves a window so that it fits the available screen area. For a window that is not yet shown, it takes the frame margins from a model window, the frameLike argument, usually the opener. It also offers restoreWindowGeometry and saveWindowGeometry, plus two small helpers, windowWasMaximised and saveWindowMaximised, that read and write a bare bool under a caller's key. The results window puts these together by hand. It restores the geometry or falls back to the opener's position, sets the maximised state, and on close saves the flag and, unless maximised, the geometry. The analysis and edit windows are about to become resizable and remembered too, so that sequence would be copied three times. I want one restoreResizableWindow and one saveResizableWindow that take a name and derive "name/geometry" and "name/maximised". With the name "results", these are exactly the keys the results window already uses, so existing settings keep working.

The restore needs two modes. The results window gets its place and size back. The edit window gets only its size back and still opens at its opener. A Remembered enum with PlaceAndSize and Size covers both. The saved size is clamped between the window's minimum and maximum before resizing, so a stale or odd value cannot break the layout. When there is no saved place to use, the window goes to opener->pos() through placeOnScreen with the opener as frame model. Without an opener either, it is left to the window system. The maximised bit is ORed into windowState rather than replacing the state. Saving keeps the pre-maximise geometry by writing geometry only when the window is not maximised.

The harder part is the frame. placeOnScreen borrows the opener's margins for an unshown window. Those come from a fixed-size window, and a window manager often gives resizable windows wider grip borders, so the real frame can be larger and stick past the screen edge. The true margins exist only after the window is shown and the window manager has framed it, and that happens at some later, unknown time. I could hard-code extra margin, but that guesses. So I attach a small QObject child to the window that watches its Show event. It then polls frameGeometry on a QBasicTimer every 20 ms, up to 100 polls, until the frame differs from the client geometry. It also stops early if the window is hidden again.

Once the window is framed, I skip maximised and full-screen windows. I look up the available area at a point in the middle of the title bar, and if that area does not contain the whole frame, I call placeOnScreen again with the frame's top left. If the window never gets a frame, or the screen lookup finds nothing, the check does nothing.

placeOnScreen itself will call into this check, so that a window moved while already visible is checked too. That means the correction would start another check. An m_correcting guard makes start() return during the correction, so there is one correction and no loop if the window manager refuses the move. The check is created once per window and found again through findChild by object name with direct children only, so repeated placements do not stack up filters.

A test should pin down a few things. Results settings saved under the old keys must still restore. A saved size must be clamped to the window's limits. Size mode must place the window at the opener and ignore the saved place. A maximised window must keep its earlier geometry when saved. A shown window whose frame spills off the available area must be pulled back once. A maximised window, or one with no frame, must be left alone.